After vantsw has read its setup file, F1 should bring up the screen print from anywhere in the program, and Escape should close it again. Today F1 does nothing, so users cannot print the screen they are looking at.

The shell's InstallVantswActions already wires up readSetupAndConnect, resetConfiguration and closeCurrentLink. Nothing connects F1 to the print-screen code in the print_screen header, so the key does nothing. I plan to register PrintScreen through SetPrintScreenRoutine inside InstallVantswActions. I considered hooking it into a particular menu, but F1 has to work wherever the user is, so the routine belongs in one global place. The comment should say that it applies once the setup file has been read. Whether the key handler actually calls the registered routine, and what it does before one is registered, still needs a look.

In the terminal test, once the error-window hint appears, I will send F1 and wait for "PRINT SCREEN". Then I send Escape and wait for that text to go away. The test then carries on with the offline menu, which also checks that Escape returns the user to the screen they left.